When a CSV row runs past the column limit, the reader records the row's last column as the total number of fields, trailing empty ones included. A line such as "a,b,…,x,,," therefore reports its last column as further right than the last field that actually holds anything, so whatever is said about dropped columns overstates what was cut off. The reported last column should be the position of the last field that holds at least one character. Separately, the CSV field scanning is duplicated between quoted and unquoted fields and should be kept in one place.

In TCsvBook, the loop over a row's fields skips empty fields. The first non-empty field at an index at or past columnLimit_ sets row.lastColumnOut to reader_.Fields() and breaks. Fields() counts every field the reader split out, including empty ones after the last real value, so trailing separators inflate the figure. What is wanted is the 1-based position of the last non-empty field.

The fix is to start from Fields() and step back while Field(last - 1) is empty. This loop always terminates without underflow because field i is known to be non-empty at that point, so it stops at or before last == i + 1. Emptiness means exactly what the outer loop already uses, field.empty(). A field of spaces still counts as content, and a quoted empty field probably reads as empty too. I prefer trimming once here, after the limit has been crossed, to tracking the last non-empty index during the scan. The scan breaks at the first overflowing field and never sees the rest, and the trim only costs anything on rows that overflow.

While I'm in the reader, the unquoted-field path and ReadQuoted contain the same scanning block. Each one advances over characters up to a stop character, CR, LF or NUL, appends them to record_, updates pos_, calls CheckBudget, and continues when the piece ends. I'll move that into one private helper that takes the stop character (separator_ or the double quote). It returns false at the piece's end and true when a stop character sits at pos_. Each caller then reads the character with text_[pos_++] and keeps its existing handling of NUL, quotes and line ends. The order of operations stays the same, including CheckBudget running before the end-of-piece check, so behaviour should not change.

A test should feed a row with more fields than the limit, one non-empty field beyond it, and several trailing empty fields. It should check that lastColumnOut equals that field's 1-based position, not the total field count. A row with no trailing empties should still report Fields(). The existing reader tests cover the refactor: quoted fields, doubled quotes, NUL replacement and the over-long line budget.